Message boxes are answered automatically through an environment variable that tests and tools set process-wide. It leaks into other tests and into every child process started with it. Automatic answering should be turned on and off explicitly by each test. The start-up benchmark should no longer pass the variable to the console it launches.

Today BM_StartToFirstShow launches the console under sandbox() / "install" / "AVBase" with ORVAN_ROOT, QT_QPA_PLATFORM=offscreen, ORVAN_QUIT_AFTER_FIRST_SHOW=1 and ORVAN_AUTO_ANSWER=ok. The in-process tests use the same variable through qputenv or ::setenv and clear it in TearDown, which is easy to forget. SubmissionPagesTest and BlockedProgramsSubmissionTest never clear it. The PackageInstall fixture also puts it into the environment of the programs it starts. The tests are moving to an explicit answering call in SetUp, stopped in TearDown, so the variable probably stops being read.

In the benchmark I drop the entry and keep the other three settings. The console is started with ORVAN_QUIT_AFTER_FIRST_SHOW=1, so a run should still start and quit without waiting. I still need to confirm that nothing on the way to the first show asks a question that would now block, especially on the untimed first start that prepares the user folder. A test should show that a start with this environment finishes, and that answering is off again after each fixture's TearDown.